QuestionDialog reports which of its three buttons was pressed as a bare integer: 0 is Yes, 1 is No, 2 is Cancel. Callers and tests have to remember that mapping. The answer should be a named, typed value, so that the code reads as Yes, No or Cancel and a stray number cannot be mistaken for one of them.

At present `Result` is a plain int that starts at 2, which stands for Cancel. `cmdButton_Click(index)` stores the index of the button that was pressed. Closing the dialog through its frame leaves the value at 2, so that path counts as Cancel. The only record of what the numbers mean is the header comment. I will replace the int with a scoped enum, `Answer`, inside QuestionDialog. Its values are Yes = 0, No = 1 and Cancel = 2, so they match the button indices of cmdButton(0..2). That lets the click handler just cast the index. I prefer this to building a lookup table or giving each button its own slot, because the button order is fixed and a short comment can tie the enum to that order. `Result` will start at Answer::Cancel, which keeps the close-through-the-frame behaviour.

The header comment will no longer list the numbers, since the enum now documents them. The dialog tests must compare against Answer::Yes, No and Cancel for Enter on the focused button, a click on No, and closing through the frame. Other callers that compare `Result` with integers probably need updating too, and I still need to check them. This fits the same cleanup being done for the cooler type and the tab indices.